When creating a branch or checking out a remote branch from a sheet, problems such as an empty name, a name already used by a local branch, or a failed git call show up only in the window's notice, not in the sheet where the user typed the name. The sheet should show the message itself so the user can fix it in place. A conflict stop partway through an operation should still go to the window's banner.

Today runOperation ends every operation the same way. If the key or session is no longer open, it finishes and calls done(false). Otherwise, when ending.setsNotice is set, it hands ending.notice to setNoticeMessage. It refreshes first only when ending.refreshFirst asks for it. So a sheet-driven operation that fails has no path back to the sheet. The branch-creation entry points are gaining a refusal callback, and I want runOperation to honour one carried on the OperationSpec. If the spec has a refusal, the ending did not succeed, and there is a notice, the message goes to that callback instead of the window notice.

The catch is telling a plain failure apart from a stop that leaves the repository mid-operation with conflicts. That state belongs to the window's banner, not the sheet. I can't know which it is from the error alone. So whenever a refusal might be used, I refresh first and then look at m_snapshot.operationStatus. I route to the sheet only when no operation is in progress. Otherwise I fall back to the existing setsNotice path. Specs without a refusal keep their current behaviour.

Tests should pin three cases: a failing create with a refusal reports to the sheet and leaves the window notice alone; a failure that leaves an operation in progress goes to the notice; and a closed session still calls done(false) without calling the refusal.